The battle code mixes Spanish and English names for its public members. Accessors such as the attack queue's last-number query and the frame's "special power used" check still have Spanish names, while callers are being moved to English ones. The tests should use the English names consistently so the suite compiles and stays readable.

This test fixture reads the highest queued attack number through `state.UltimoAtaqueEnCola()` and checks the spent special power through `battle.powers().frame().EspecialUsado()`. The rename effort gives `ModuleState` `lastQueuedNumber()` and `AttackFrame` `specialUsed()`, and it does not keep the old Spanish accessors around as aliases. So this test stops compiling unless it follows them. The same effort renames other accessors: the telekinesis `usedByMe`/`usedByEnemy` and the Battle receive methods for chat, position and health. Those are used in neighbouring tests, not this one. I rename rather than add wrappers because two names for one query would defeat the point of the cleanup.

The behaviour is untouched. `lastQueuedNumber()` still returns the queue size minus one. `specialUsed()` still compares `lblMedio`'s colour to grey. The test should therefore pin down exactly what it did before: the acknowledgement "¤#" with the queued number creates the Fiiium and greys out the special. Names like `Atacar2` and `ExisteFiiium` stay as they are for now.